The C++ sources put pointer and reference markers in two ways. Most of the code and the tests attach them to the variable name ("void *out", "const wchar_t *text", "std::wstring &field"). Some newer code attaches them to the type ("const std::string& pdf", "RecordingProcess* process"). Mixing the two makes files harder to read and makes diffs noisy whenever someone's editor reformats a line. I want one style across the codebase, with the marker bound to the type. That covers the factory, settings, watermark and engine unit tests as well as the settings implementation and its header. Behaviour must not change, and every existing test should pass unchanged in meaning.

This test file covers the factory, the settings object, watermarks and the engine's file-type check. Throughout, it writes the pointer star next to the name: "void *out", "auto *first", "IFolimoSettings *to", "static_cast<I *>(out)", "const wchar_t *yes". The newer test code for re-encoding is written the other way, with "const std::string&" and "IFolimoSettings* settings = nullptr". So the project currently has two conventions side by side. Nothing is broken, but readers have to switch styles from file to file, and any formatter run would touch these lines anyway.

I'm settling on the type-bound form, "T* name" and "T& name". The newer code already uses it, and it reads as "a pointer-to-T variable", which suits this code. Here declarations are one per line, so the usual argument for name-binding (that "int *a, b" misleads) matters little. The places with two declarators, "int w = 0, h = 0" and "int x = -5, y = -5", have no pointers. The other option would be to rewrite the new test file to the older style. That goes against the direction the most recent code took, so I'm not doing it.

The edit is purely lexical. In this file it touches the `make` helper template (its local and its static_cast), the sentinel loop in the factory test, the released watermark pointers in the ownership and CopyFrom tests, the loop variable of the watermark-defaults test, and the two wide-string loops in the supported-files test. Token sequences stay identical apart from whitespace, so the compiled code is the same. I do not have to move the continuation line of the `yes` initializer list. Its alignment under the opening brace stays the same once the star moves, because "wchar_t* yes" is as long as "wchar_t *yes".

The same sweep goes through the settings implementation: `assign`, the destructor loop, SetInfo/GetInfo, the size getters, bookmark text, GetWatermark, AddWatermark and RemoveWatermark. It also covers the matching declarations in the class header, including the deleted copy constructor and assignment operator. Declarations and definitions must change together only for readability; the signatures themselves are unchanged, so overrides still match the interface. Other sources probably still use the old form and need a look. If the project has a clang-format configuration, its pointer alignment setting probably needs updating so the style sticks. I would confirm that rather than assume it.

There are a few edge cases in a whitespace change. I must not touch string literals or comments: the `L"dir.txt/f.jpe"` entries and the `// each record owns its own objects` note stay as they are. I also must not change `&out` address-of expressions in calls like `CreateObject(kind, &out)`. Those are unary operators, not declarators, and they keep their form. The same goes for `to->GetCustomPageSize(&w, &h)`.

No new test is needed, because behaviour is unchanged. What proves the change is that the existing suite builds and passes with the same expectations. That includes CreateObject leaving the sentinel pointer alone for kinds 5, 100 and -1, and returning 1 with a null out-pointer. It also includes AddWatermark returning indices 0 and 1, the copy of the watermark differing from the original while keeping the text "draft", and IsSupportedFile returning 0 for nullptr. A clean build, with warnings checked, plus a passing run is the whole verification.